The dev gateway's stream-cut fault can only drop the final event, so a client never sees a stream that breaks off partway through the answer. Queued faults also fire on whatever request comes next, so a client's model-list or token-count calls consume them before the real completion request arrives. Cuts should be able to break off inside the answer text, and queued faults should be able to wait for one specific path, so that mid-answer failures can be tested reliably.

Today ChatCompletions, and the sealed path in its own code, handle a cut fault by popping the last event. That only ever removes "[DONE]" or the final sealed event. With the new at=text option parsed into cut_in_text, and with Answer recording first_piece, I want one shared helper, CutStream, that either drops everything after the event carrying the first piece or falls back to popping the last event. Both callers should use it, so it goes in the header and not the anonymous namespace. For the edge case I guard with first_piece + 1 < events.size(). If first_piece is already the last event, or beyond it, resizing would drop nothing, so I fall back to popping. An empty vector is left alone.

For queueing, ServeHTTP currently takes pending_.front() on any request that is not a control request. Instead I search for the first fault whose path is empty or exactly equals req.path, and erase only that one, which is why <algorithm> is needed. Faults queued without a path behave as before. Tests should show that a path=/v1/chat/completions 429 lets /v1/models pass, hits the first completion request, and leaves the second one clean. They should also show that cut;at=text on a chat stream yields just "echo: " in a single data line, and that an unknown at value is rejected with 400.